The main window's declaration still reads like a form-designer dump. Members are named Timer1, Timer2, lb_Res, sb_Start, LBOk, LBError, Mon, p_CaptionWork and ToolBar2. Handlers are named mnuWorkClick, sb_StartClick, Timer1Timer and LBErrorDblClick. None of these say what the thing is for. The constructor and the menu and panel builders are also long blocks that mix several jobs. I want the main window to read clearly, with names that describe purpose and smaller, focused building steps. The window must look and behave exactly as it does now, including the object names that other code may look up.

Today the constructor builds the menu tool bar, then creates a vertical splitter. It fills the splitter from BuildUpperPanel and BuildWorkArea, adds the status bar, and then creates and wires two timers inline. Timer2 starts at 1000 ms and is ticked once right away, and Timer1 runs the cycle. BuildMenus creates ToolBar2 and then uses a local lambda to make each drop-down button before filling all four menus. Handler names such as Timer1Timer, Timer2Timer, mnuOpenClick and LBErrorDblClick say which control fired, not what happens. The members follow the same pattern. The cost is readability: the header does not tell a reader what the window does.

I'll rename the members by role: m_workAction, m_menuBar, m_statistics, m_startButton, m_banner, m_monitor, m_acceptedList, m_rejectedList, m_cycleTimer and m_clockTimer. I'll rename the handlers by effect: RunCycle, ShowTime, ViewRejectedReport, OpenSwiftFile, EditFolders, ShowAbout, ShowLog and so on. FormCreate becomes StartUp. mnuWorkClick and sb_StartClick probably toggle processing the same way, so I'll fold them into one StartClicked. Both the work action and the start button then connect to it. I need to check that neither one did something extra before merging them. The class comment that mentions Timer1 also needs rewording.

For structure, the lambda inside BuildMenus becomes a member, AddMenuButton. Each menu gets its own builder, so BuildMenus only creates the tool bar and lays out the four buttons and the separator. The splitter setup moves into NewPanes. The upper panel splits into the statistics list and the start button, and the work area splits into the monitor and the file lists. The timer creation moves into StartTimers. I'm using "New…" for functions that return a freshly made widget and keeping "Build…" for those that fill something in place. I'm making these member functions rather than free helpers because they assign the member pointers.

AddMenuButton takes a ToolGlyph, so the header needs a forward declaration of that enum class. A scoped enum can be forward-declared, but the declaration must match how ToolGlyph is actually defined, including any explicit underlying type. I need to check that. The source file must also include the header that defines ToolGlyph before it uses the enumerators.

Object names are an external contract. ToolBar2 keeps setObjectName("ToolBar2") even though the member is now m_menuBar. StartTimers should keep the "Timer1" object name on the cycle timer, and any other setObjectName calls in the extracted builders must carry over unchanged. Order matters in the constructor. The clock timer must start and ShowTime must run once before makeCycle and StartUp, as it does now. m_cycle is created after the timers, so nothing in StartTimers may touch it. The splitter must keep its stretch factor of 1 on the work area and remain non-collapsible.

Everything that refers to the old names has to follow, including signal connections, AddCommand calls that pass member-function pointers, and the CycleView overrides that use the monitor and lists. The dialogs being reworked alongside this, such as Tf_Log and Tf_ErrorFiles, have their own renames. Tests should pin down that the window still exposes the same object names, that the tool bar still holds four menu buttons with a separator before Help, and that the work action and start button both toggle processing. They should also check that the clock label is filled immediately after construction, and that the rejected list's double-click still opens the report.